Saving an order cut is slow on a distant database. Every changed item costs several separate trips to the server, and the order is re-totalled after each item. That re-totalling also has a bug: if an order's items add up to zero partway through the save, the order row is deleted while items still to be written belong to it. I want a save to take only a handful of round trips whatever the item count. Each order touched should be re-totalled once, after all its items are written. Lock order, error behaviour and results must stay as they are now.

Today `executarUmaVez` talks to the server one statement at a time. It sets the lock wait timeout, reads `Pronto` with `for update`, and locks the stock rows through `travaProdutos` (opening and closing the query). It then builds `CadastrosLucro`, which reads products and sellers. For every changed row, `processaLinha` runs the item update or delete, calls `ConsertaValorDoPedido`, and may insert a ruptura row. It then adjusts stock. `marcaPronto` runs last. Each of these is a separate round trip, and `ConsertaValorDoPedido` is itself a read followed by a write. A save of N items therefore costs several times N trips. Re-totalling after every item also means that an order whose partial total reaches zero gets deleted by the `TotalReal <= 0` branch before its remaining items are written.

The fix is to group statements into batches, in three phases. First, all reads go in one round trip, in the order they always ran: the timeout, the packet-limit query, the `Pronto` lock, the stock lock, then the cadastro reads. `CadastrosLucro` needs a constructor that queues its reads into a batch the caller supplies, plus a separate `indexa` step to run once results are in. The old constructor keeps its behaviour by running its own batch. Second, every item's writes and one re-totalling read per distinct order go in a single write batch. Third, the per-order re-totalling writes and `marcaPronto` go in a final batch. For this, `ConsertaValorDoPedido` has to split into a part that produces the read SQL and a part that turns the read's result into write SQL. `processaLinha` then queues into the batch instead of executing. Its ruptura and stock parameters travel with each statement.

Moving the re-totalling to the end is deliberate, not just a matter of fewer trips. Nobody sees intermediate totals, and the delete-when-zero branch only fires on the final state of the order. Rows can belong to different `numped` values, so I collect the distinct orders in first-seen order. The read queries stay alive in a vector of `unique_ptr<Query>` until the final batch uses them.

A single write batch can exceed `max_allowed_packet`. So I read that value in the first batch and cap the batch at the limit minus some headroom, clamped between 64 KB and 64 MB. If the read comes back empty the value is 0, and the clamp yields the 64 KB floor. The batch then splits into several round trips instead of failing.

There are edge cases in the new ordering. The stock lock and the cadastro reads now run before the `Pronto` check, so a missing or already processed order still takes those locks. Those locks probably end when the transaction object goes out of scope without commit; that needs a check. Indexing the cadastros waits until the order checks pass. `m_conferencia` still runs after the locks and before any write. Calls to `ConsertaValorDoPedido` elsewhere need a look, because its signature changes.

Tests should pin down the batch itself. Each statement must keep its own bound values, including text with quotes, semicolons, newlines and a trailing backslash. Each read must get its own result, in order, even when a small byte cap forces several round trips. The number of trips should stay between a few and one per statement, and the statement log should still record every statement. A failing statement (a duplicate key, code 1062) must surface as `DatabaseError`. The statement before it must have run, the one after it must not, and the batch must be empty afterwards.